Every drawing command starts and finishes by setting the same shared state by hand: its own active flag, AwaitingInput, ToolStep and ActiveTool. The copies have drifted apart. Starting or ending a command, the text command included, should leave that state the same way every time.

The text command's two sides do this by hand today. EndTextCommand clears TextActive and AwaitingInput in the same statement as TextEditing and TextKeyEntry, then sets ActiveTool and ToolStep to 0. TextCommand sets ToolStep to 0 and TextActive and AwaitingInput true when the command is new or TextCmd has changed. The layer, group, view, snap, trim, area, dimension, measure, modify, selection, edit and component commands repeat the same steps in slightly different forms. Some reset ActiveTool to 0 and others to ToolNone, probably the same value. One helper pair that takes the command's flag by reference gives a single place to change. I leave the tool-specific flags set where they are. ActiveTool also stays set at the call site for group, area and dimension, because starting a command does not reset it.

In the text command, TextEditing and TextKeyEntry are still cleared directly, and the end helper handles TextActive and AwaitingInput. The step and LastCmd bookkeeping stays in TextCommand. A test should end a text command and check that TextActive and AwaitingInput are false and ActiveTool and ToolStep are zero. It should also switch TextCmd partway through and check that ToolStep goes back to 0.